The line-export jobs and the nodes tools each run their own copy of the noding steps: read lines into a quadtree, put nodes in, drop the leaves' line ends, connect the nodes. The shared node/area pipeline does the same work but cannot be used here. It always builds areas, always uses its own reader, and cannot name its steps. The jobs need their Czech step names and an index without areas. Everyone should share one pipeline so the steps and their order stay the same in every caller.

Today `nodearea::BuildAreasOfLines` creates its own `TReadLinesIntoQTree` and runs the steps unnamed. It always goes on to `TCreateAreasForQTree` and the point placer. The export jobs' `BuildNodeQTree` and `TMakeNodes::NodeLines` repeat the reader, nodes, drop and connector steps by hand. That is how the order could drift: the drop of direct line relations must come before connecting, or joining at pseudo-nodes meets stale ends. I will add an overload that takes a caller's reader and a set of step names. Each name is applied only when it is non-empty. The overload also gets an option to stop once the nodes are connected. The old signature stays and just hands in a default reader. Passing the reader, not only its name, lets a caller like the jobs keep the reader around and read its `Index()`. If a later step throws, the index may already be filed under the lines' container, so I remove it from `lines` and release the network before rethrowing. Both callers then need converting. The jobs should return a `Network`. `NodeLines` should return the index and area pieces, handing the index and the area tree over to the tool one by one.

The test should pin down several things with a caller's reader and a nodes-only run. The returned index is the reader's own. The reader carries the given name. A ring's corner joins two lines. Areas and the area list stay null. Lines with no extent should give no index and no areas. I also need to include the line-end readers header in the test.